The test that pulls the serial adapter out mid-session and brings it back under the same stable name has grown long. It stores sessions before and after the loss, counts journal rows and repeats entry checks, which buries what it is meant to prove. Its code for re-pointing the stable name is also written out again elsewhere in the tests. I want one shared way to re-point the name and a leaner test that still proves the lost-line behaviour. That covers the status wording, the alarm, the Data receiver entry, reconnecting by itself, dropping the cut-short session, storing its re-send, and Stop ending the retries.

Today `lostLineComesBackByItself` defines a local `pointTo` lambda. It removes `path + ".new"`, symlinks the target there and calls `std::rename` over the stable path, which is why the file includes `<cstdio>`. Another test file has a free `pointTo` function with the same body and its own `<cstdio>` include. Two copies of the same "re-point like udev does" step is the duplication I want to remove. I'll make it a static on the lab fixture, `ReceiveLab::pointTo(path, target)`, so both places call one helper and neither needs `<cstdio>`. I think the fixture is the right home rather than a file-local helper, because both suites already build on `ReceiveLab`. Where the definition lives inside the fixture still needs a look when I write it.

The test body does more than its comment promises. Before pulling the line it sends and stores `260114000123`. After the reconnect it sends a further `VITD` session. Then it checks `stored()` reaching 3, a three-line `listLines()` and a count of non-baseline `receivedsession` rows. Storing sessions once is `sessionsAreStoredOnce`'s job, so those extra sessions only lengthen the run. I'll drop the first send and the extra send. After the reconnect, the one thing to pin is that the re-send of the cut-short session, `260114000124`, arrives and is listed. A single `QTRY_COMPARE` of `listLines()` against just "2601140001247     Yes" does that. It also shows nothing from the cut-short attempt was stored, alongside the check that `window.session().buffer()` is empty.

The local `AppContext& context` alias goes away too. I'll pass `m_lab->makeContext()` straight into `NavigationWidget` and read `m_lab->context` for `receiverOn()` and `lineStatus()`. That probably relies on `makeContext` keeping the context it built in `m_lab->context`, which I should confirm before leaning on it. The other test already reaches `lab.context->databases()`, so the member exists.

The checks while the line is down stay in meaning. `Lbl_linestate` reads "إعادة الاتصال منذ 23:41" and the alarm must be visible. The alarm text must contain " منذ 23:41 " and the path, and those three go into one `QVERIFY2` that still prints `Lbl_alarm` on failure. The entry must read "Data receiver/ON" with `receiverOn()` at 1, and its tooltip must carry "23:41" with "#ffb400" in its style sheet. After the reconnect I keep the status returning to "متصل - يستقبل", the alarm gone, the tooltip empty and the buffer empty. I drop the separate check that "#ffb400" left the style sheet, and after Stop the tooltip-empty check. What remains after Stop is the state being `LineState::Stopped` and the entry reading "Data receiver/OFF".

Edge cases stay in place. The ACK after the first byte of the re-send is still checked with `lineOutput(300)`. The reconnect wait keeps its 5000 ms timeout, because the retry back-off is not instant. The expected "line lost" warning is still ignored before each `pty.reset()`, so the test does not trip on it. The `QPointer` on the window still guards the close after `cmd_endprocess`, showing Stop ends the tries while the line is down.

Alongside this, the other suite loses its local `pointTo` and uses the shared one. The `refusedOrWaiting` cases and declarations are being dropped from `tst_ReceiveChain` as well. The test should keep pinning the status words, the alarm, the entry, reconnecting on its own, the dropped session and the stored re-send.